The headless runner only takes the input and output formats as numeric positions in their lists. Anyone scripting it has to look up those numbers, and the numbers shift whenever a format is added or the list is reordered. I want each format argument to also accept the format's name, the same name that `kes-convert --list-formats` prints. Plain numbers should keep working. If an argument is neither a valid position nor a known name, the runner should still print its usage message and exit with status 2. The usage text should say it takes formats rather than positions.

Right now ParsePosition reads the argument with strtol and accepts it only if the whole string is a number from -1 to 1000. Anything else fails, so main prints usage and returns 2. BuildFormatCatalogue() runs only after parsing, right before the time-zone bias is set. Since the catalogue isn't built when the arguments are read, nothing could look a name up at that point anyway.

My plan is to build the catalogue first, calling BuildFormatCatalogue(KnownFormats()) the way the fuzz entry point and replay tool now do. Then ParsePosition takes the table it should search, InputFormats or OutputFormats, because the same name may sit at different positions in the two lists. The numeric path stays exactly as it is. When the text isn't a clean number in range, I fall back to FormatNamed(table, text) and treat a negative result as failure. Trying the number first keeps existing scripts working, including -1. A string like "5x" is no longer rejected outright: it goes to the name lookup and fails only if no format has that name. I could make names the only accepted form, but that would break callers that already pass positions. The shared lookup helper also keeps name matching identical across the command-line tools and the fuzzers.

Tests should cover several cases. A numeric position should behave as it did before. A valid input name and a valid output name should select the same formats as their positions. A name that exists only in one list should be rejected when given for the other argument. An unknown name should produce the usage text and exit status 2. The header comment and the usage string also need to change from INPUT_POSITION and OUTPUT_POSITION to INPUT_FORMAT and OUTPUT_FORMAT.